When the game runs in a window, frame timing is unsteady: flip(-1) presents as soon as it is called, without waiting, and millisecs() is documented only for the headless backend. Wanted: paced presentation at 75 frames per second, with millisecs() defined in both the windowed and headless cases, so games run smoothly and tests can run deterministically.

Right now flip(int sync) carries no documented pacing behaviour, and millisecs() is described only as the headless backend's virtual clock starting at 0. In a window, flip(-1) has nothing to hold frames to a steady rate. 75 per second does not divide evenly into whole milliseconds, so I'll pace on a repeating 13, 13, 14 ms schedule, which adds up to 40 ms per three frames. If a frame arrives after its slot, I move the schedule to now rather than trying to catch up, because bunching frames to catch up looks worse than dropping the debt.

The headless backend has to agree with this. Its virtual clock should be advanced by flip's pacing, not by real sleeping, so that millisecs() reads 13, 26, 40 after successive flips. The windowed millisecs() will be the steady clock measured from engine_init. I need to update both backends' flip and millisecs. Tests should pin the headless clock values across several flip(-1) calls, and check that a late frame resets the schedule instead of piling up frames.